Drawing tiles is one of the renderer's hottest paths, and decoding pattern rows pixel by pixel costs more than it should. I want tile drawing to be faster. It must still give exactly the same pixels for normal and horizontally flipped rows. It must also stay correct when a tile's 16 bytes reach past the pattern tables into nametable space, where those bytes have to follow the current nametable mirroring.

Today `drawPattern` loops over the rows and builds each one pixel by pixel, and it uses a bit-reversal table, `REVERSED`, for horizontal flips. I plan to replace this with lookup tables that turn a plane byte into eight bytes, one colour bit per pixel, plus a separate table for flipped rows. OR-ing the low plane with the high plane shifted left by one then gives all eight colour numbers at once. On top of that I'll add an SSE2 path that picks between the palette colours, with the scalar code as the fallback. For speed I'll read the tile bytes straight from `ppu->vram` when they lie inside the pattern tables. If `patternAddress > 0x2000 - 16`, any of the 16 bytes could reach $2000 or beyond, so I'll copy them through `ppu->read8`, which applies the nametable mapping. I'm not sure the old byte access did this, so the new behaviour needs to be pinned down. The vector code fills all four colour lanes, so `colours[0]` in `drawTile` and `drawSpriteTile` also needs zero-initialising instead of being left undefined.

The test sets mirroring with `setNametableMirroring(0)`, which is horizontal according to the test's own comment. It fills $23F8–$23FF with $FF so every pixel has its low plane set. It writes $F0 at $2000, which is where the mirrored $2400 byte is read from. It then draws a tile at $23F8 into a hand-built ARGB locked region. Row 0 should show colour 3 (BLUE) in columns 0–3 and colour 1 (RED) from column 4. Rows 1 through 7 should be RED. Pixel coordinates are offset by the 8-pixel margin.